Running the probe with --pidns inside a chroot does not work. The step that sets up the namespace's own /proc fails there. The probe does not notice and goes on measuring a supervisor that never started. Even where --pidns works, the executables it reports for processes in the namespace can carry the chroot's directory in front of the path, with a size of -1. I want --pidns to work in a chroot and to report executables as paths that can be opened, with their real sizes. A failed start should stop the probe with a clear message. Tests also need a way to ask, with --check-pidns alone, whether --pidns is usable on this machine: exit 0 if it is, 77 with the reason if it is not.

In the --pidns path, the child of start_supervisor unshares the PID and mount namespaces and forks. The forked process then makes "/" recursively private and mounts a fresh proc on /proc. In a chroot, "/" is a directory and not a mount point, so that first mount call fails and the namespace's first process exits with 126. The process that stays behind as the namespace's parent always ends with _exit(0), whatever happened below it. The probe polls for exec_time at most 5000 times at 0.2 ms, then returns whatever is there. A set-up failure therefore turns into a measurement against nothing.

The fix for the mount is to make the mount at /proc private instead of "/". The only reason to make anything private is so that the new proc mount does not spread back out through a shared /proc, and in a chroot /proc is typically a bind mount that can be changed. I am moving the whole sequence into enter_pidns so that --pidns and the new check share exactly the same steps. Each step names itself in its perror message and exits with 126. The parent that stays behind now passes on its child's exit status instead of always 0.

start_supervisor also has to notice a failure. Its wait loop stops as soon as root_alive() says the process has gone, which probably means the supervisor's root process as the probe tracks it. That needs a forward declaration, because root_alive is defined further down. Since ending early now catches real failures, the upper bound can go up to 50000 polls. If exec_time is still 0 after the loop, the probe points to the log file, calls clean_up and exits with 1.

Next are the executable paths. readlink on /proc/PID/exe for a process in another mount namespace shows the path from that namespace's root whenever our root cannot reach it. In a chroot that means the chroot directory comes first, and the later stat of that path returns -1. exe_path handles this in three steps. It takes the size from stat on the exe link itself, which always follows through to the running file. It keeps the readlink text when that path stats to the same device and inode. Otherwise it strips the prefix that /proc/PID/root shows, but only when the remainder names the same inode. I check by inode rather than trusting string surgery, so that a wrong guess leaves the path as /proc showed it and never names a different file. print_binaries keeps the sizes gathered at that point instead of calling stat again later.

--check-pidns must be the only argument, and it runs the same enter_pidns. Inside the namespace it confirms that the process is pid 1 and that /proc/self reads "1", which proves the /proc there is the namespace's own. It then holds on a pipe while the probe resolves the first process's executable through exe_path and compares it with its own /proc/self/exe. The exit codes are 0 when it works and 77 when a namespace step fails, such as not being root or having no mount point at /proc. A path mismatch returns 1 instead, because that is the probe's own fault and should not be skipped quietly.

Tests should pin down several things. --check-pidns exits 0 or 77, never 1, both on an ordinary machine and in a chroot. Under --pidns in a chroot, the binaries line shows the path inside the chroot with a positive size. A --pidns start that fails makes the probe exit with 1 and the "was not started" message, rather than hang or print times. Test scripts that use --pidns probably need a check-first step that skips on 77; they still need a look.